The tests that drive the real storage engine only build and run on POSIX systems. Their shared helper relies on POSIX-only headers and calls to set up and remove a scratch database folder under /tmp and to point the library at the engine. It also calls the engine's entry points without the engine's calling convention, and its file-creating method has a name that collides with a Windows API macro. We want these engine tests, including the filter tests that are excluded on Windows today, to build and pass on Windows as well as POSIX, so the engine layer is exercised on every platform we ship.

The helper sets JXENGINE_LIBRARY with setenv, binds the engine, and makes a scratch folder with mkdtemp from "/tmp/zksql-storage-XXXXXX". It then calls XZK_nInit, reached through GetProcAddress, to create a database there. The destructor calls XZK_Termine, unbinds, unsets the variable, and deletes the folder with nftw. The function pointer casts are plain `int32_t (*)(...)`, so they carry no calling convention. None of ftw.h, mkdtemp, nftw, setenv or a hard-coded /tmp exists on Windows, which is probably why the filter test is guarded with `!defined(_WIN32)`.

For the folder, I'll use std::filesystem, which gives me the system temporary path, directory creation and recursive removal on both platforms. I can't copy mkdtemp directly, so I'll draw a random 64-bit name from std::mt19937_64 seeded from std::random_device and try create_directory under temp_directory_path. create_directory returns false when the path already exists, so a folder held by another run is never reused. I'll cap the attempts at 100. If none succeeds, or the temp path can't be read, dir_ stays empty. Removal becomes remove_all with an error_code, so a failed cleanup doesn't throw from a destructor.

The environment variable is needed only on POSIX. On Windows the library loads JXENGINE.DLL from its own folder, where the build places it, so I'll put setenv and unsetenv under `#ifndef _WIN32` and note why in a comment. The casts need JXENGINE_CALL in the pointer type. Otherwise a stdcall-style engine on 32-bit Windows would be called with the wrong convention and the stack would be corrupted. The fake engine in the other test file has to export its entry points the same way: dllexport plus JXENGINE_CALL, under their plain names.

The method CreateFile runs into windows.h, which defines CreateFile as a macro for CreateFileA or CreateFileW, so the method name gets rewritten whenever that header is included. Undefining the macro would be fragile, so I'll rename the method to MakeFile. That means every caller in the storage and filter tests changes too. Once the helper is portable, the filter test's guard can shrink to just JXENGINE_PATH.

There are a couple of edge cases. Before, if mkdtemp failed, init still ran with an empty path. Now I'll call init only when the module is bound and dir_ is non-empty, so ok() reports false and nothing touches an empty path. The class owns an engine handle and a folder that its destructor closes and deletes, and an accidental copy would close the handle twice and remove the folder twice. So I'll delete the copy constructor and copy assignment.

For testing, the existing storage and filter suites should pass unchanged on POSIX and now also on Windows. Each fixture's folder should be created fresh and be gone after the fixture ends. A helper whose folder can't be made should report not ok rather than crash. The fake engine's exported names should still resolve through GetProcAddress on both platforms.